The fuzzy find counts two swapped neighbouring letters as two typos. So a name typed as "tigrnia" for "tigrina" falls outside a one-typo limit. A swap is the most common slip when typing a name. It should cost one edit so these names still match.

Today editDistance is a banded Levenshtein. It keeps two rows, previous and current, and holds cells outside the band at limit + 1. Each cell takes the minimum of substitution, deletion and insertion. It stops early once a row's best cell exceeds limit. With only those three moves, an adjacent transposition costs two. I keep the band and the early exit, and add a third row, beforePrevious. When a[i-1] equals b[j-2] and a[i-2] equals b[j-1], the cell may also take beforePrevious[j-2] + 1. This is the optimal-string-alignment form. It needs no alphabet-wide bookkeeping, unlike full Damerau, and that suits a fuzzy-find limit. I guard it with i > 1 and j > 1, and rotate the three rows with swaps at the end of each row.

In the tests, I rename the case to BoundedWithSwaps. "tigrnia" should now give 1 under limit 1, and "ab" against "ba" should give 1. "abc" against "ca" should give 3, which pins down the restricted form: full Damerau would give 2. The "bcda" cases still give 2. The fuzzy-find tests should probably check that "Cattleya tigrnia" finds the row as a Typo.